A later photo in a Composite, Shape or Transparent blend can't be masked yet. Users want to paint, add gradients to, invert or clear a photo's mask so that they can hide or show parts of it. Each edit should be a single undo step that restores the previous mask.

Today the history has undo steps for the photo list, options, alignment and fields. FieldsStep stores the photo and what it writes, applies that through a raw PhotoProject operation, and marks itself obsolete in forget when that photo goes away. A mask edit needs the same shape. I'll keep the whole PhotoMask from before and after rather than a diff. Its lists are shared, so a copy is cheap, and undo becomes a plain restore. Undo applies the before mask with fromHistory set to true. Redo applies the after mask and uses std::exchange on m_first, so the first redo, which runs when the step is pushed, does not count as history and does not select the row. Later redos do select the photo's row. forget obsoletes the step when its photo goes.

Beyond the step, PhotoProject needs applyMask, which writes the mask through ownRecord and emits FieldChanged. It also needs canMask: not the background, only Composite, Shape or Transparent. It needs pushMaskStep, which skips a mask equal to the current one, plus the public stroke, gradient, invert and clear calls, with the stroke call checking the project's limits on strokes and points. MaskStep has to be a friend of PhotoProject. A test should check that undo restores the exact earlier mask and that redo reapplies it. It should check that a push alone does not move the selection, and that clearing a mask that is already clear pushes nothing.